The PostgreSQL driver still fails on three kinds of Oracle statement that our scripts use. SAVEPOINT is rejected as invalid SQL, and ROLLBACK TO seems to be sent as a plain ROLLBACK, which would undo the whole transaction. Global temporary tables don't get Oracle's behaviour of one shared definition with each session seeing only its own rows. Password-protected roles (CREATE ROLE … IDENTIFIED BY, SET ROLE … IDENTIFIED BY) don't work either. All three should behave as they do on Oracle and raise the same ORA codes, so existing code runs unchanged.

Today the translator picks a statement's kind from its first word. SELECT, WITH and a parenthesis make a query. INSERT, UPDATE, DELETE and MERGE make DML, and a short list of DDL verbs go through translateDdl. COMMIT and ROLLBACK become Control, and the only step sent is the head word itself. Anything else fails with 900, except that BEGIN, DECLARE and a program unit's CREATE become Block. So SAVEPOINT ANTES is refused. ROLLBACK TO SAVEPOINT ANTES looks worse: it seems to go out as a bare ROLLBACK and silently throw away the whole transaction. SET ROLE also starts with a word nobody handles. CREATE GLOBAL TEMPORARY TABLE reaches translateDdl, but no PostgreSQL table has Oracle's shape. PostgreSQL temp tables are private in both definition and rows. Ordinary tables share their rows.

I plan to move classification into a shared ClassifyStatement with a Transaction kind. Its steps carry SAVEPOINT or ROLLBACK TO plus the savepoint's name. Roles get their own kind, handled by a separate part of the driver, so the translator gives them no steps. For temporary tables I considered two alternatives. One is a shared regular table with a hidden session column, but that means rewriting every predicate. The other is a native temp table created at CREATE time, but other sessions would never see it. Instead the database keeps the definition in the support schema. Each session builds its own pg_temp.schema$table from it when it opens, through open_temporary_tables. The translator gets the set of these names in TranslatorContext and renames references. A statement that creates, indexes or drops one sets changesTemporaryTables, so the driver can refresh its set.

PostgreSQL's SET ROLE takes no password, so the driver has to check the password itself before it switches roles. The server should hold only a SCRAM-SHA-256 verifier, never the text. The password also must not show up in any error message or context, including when the password is wrong.

There are a number of edge cases. An unknown savepoint should give 1086. Creating a temporary table that already exists should give 955. An index on a temporary table has to exist on every session's copy, so two open sessions mean two indexes. The default is ON COMMIT DELETE ROWS, so rows vanish at commit, while PRESERVE ROWS tables keep theirs. After DROP, the table is gone for the current session (942), and a session opened later must not build it again. For roles, a duplicate CREATE ROLE should give 1921. A missing or wrong password gives 1979, an unknown role 1919, and reading a table without the privilege 1031. After SET ROLE, USER must still report the login user.

The tests need to pin all of this down. In the savepoint test I delete one row, set a savepoint, delete everything, roll back to the savepoint, and expect a count of 1. Then a full Rollback should bring back 2. The temporary-table test runs two sessions and checks the row counts in each. It counts pg_indexes for lista_ix, checks commit behaviour on PASSO, and opens a fresh session after the drop. The role test creates a role named with the pid, so parallel runs don't collide. A destructor drops its owned objects and the role even if an assertion fails. To talk to the server directly, the test needs PgFolded from the translator header for the role's lower-case name.

While I'm in the file I'll also rewrap a few over-long lines in the existing tests. That is layout only, with no change in what they check.